The source tree is not formatted consistently. Trailing comments use one space before // in some places and two in others. Include order, constructor initialisers and long-line wrapping also vary from file to file. The whole tree should follow one formatter style, so that reviews show only real changes instead of whitespace noise.

This header declares SyntaxNode and the parse entry point in vornak::script. Its trailing comments sit one space after the code, and the closing brace reads "} // namespace vornak::script". The two-space style is applied to every header in the tree. Everywhere it also means #include <QString> sorts alphabetically among the standard headers, constructor initialisers move to their own line with braces on separate lines, and long calls and expressions are wrapped. So for this file the fix is purely whitespace. The comments on text, position and end get two spaces before //, aligned in one column, and the namespace closer gets two spaces as well. The declarations of SyntaxNode, nestingTooDeepMessage and parse, and the startOffset default of 0, stay exactly the same.

I prefer running the formatter over the whole tree to hand-editing only the worst files. Hand-editing would leave the mix in place and keep producing noise later. No behaviour changes, so no new test is needed. The existing suite still has to build and pass, and a formatting check in CI would keep the style from drifting again.